The updater verifies that a downloaded package carries a valid signature from our key, but nothing ties that signature to a particular product, version or platform. A correctly signed package built for another product, an older release or a different target/arch would still be accepted. Downloads should be rejected unless the signed data names this product, the version being offered and this platform.

Today `Updater::download` fetches the package and calls `settings_.public_key.verify`, which returns nothing. Inside `MinisignKey::verify`, the trusted comment is already checked against the global signature, but then it is thrown away. That comment is the only signed text besides the package bytes. The feed's version and platform entries are not signed. So the check belongs after signature verification, in `download`, not in `check`. I'll make `verify` return the trusted comment and hand it to a separate check in the signed-release code, passing the expected product, `update.version` and platform. Any mismatch should throw an UpdaterError that says what failed.

The updater has no idea which product it serves, so the constructor needs the product name as a new argument before the version. The plugin passes `config.product_name`, and any other constructor callers, probably tests, need updating too. The "<target>-<arch>" string is currently built inline in `check_endpoint`. I'll make it a static helper so the feed lookup and the signature check cannot disagree. Tests should cover a matching comment being accepted, and a wrong product, wrong version or wrong platform each being rejected even when the signature itself is valid.